The synchronisation state counts active fichas and unsent cash registers, but nothing in the base schema helps it filter fichas by their deleted flag, so that count has to read the whole FICHA table. It should be just as cheap as the other filtered lookups, and the comment explaining which queries each index serves should stay accurate.

When CreateTicketBaseTables builds the base schema, it creates indexes on FICHA_VENDA (FVE_DTHR, FVE_IMPRESSA, FVE_ONLINE, FVE_EQC_ID), on FICHA (FIC_EVE_ID) and on EQUIPAMENTO_CAIXA (EQC_EQP_ID, EQC_ONLINE). The synchronisation state counts active fichas by FIC_EXCLUIDO, and no index covers that column. I want an index on FICHA (FIC_EXCLUIDO) created in the same list and the same transaction as the others. The count of unsent registers already has EQC_ONLINE, so I'll put the new index just before it, under its own comment naming the synchronisation state's counts.

The comment at the head of the list currently credits "the equipment's registers and the offline registers" to the EQUIPAMENTO_CAIXA indexes. The EQUIPAMENTO_CAIXA indexes have more precise owners, so I'll trim that phrase and let the new comment cover the counts. The upgrade path adds its own indexes with IF NOT EXISTS for the tables it creates. Whether an older database that already has FICHA also needs IX_FIC_EXCLUIDO through the upgrade still needs a look. A test should confirm that IX_FIC_EXCLUIDO exists on a freshly created schema and that creating the tables still succeeds.